The WAV encoder writes its header and sample data through two little-endian helpers, one for 16-bit fields and one for 32-bit fields, and the 32-bit one is built by splitting its value across two calls to the 16-bit one. That is more machinery than the job needs, and the width of each header field is hidden in the helper's name instead of being stated at the call. I want one plain way to write a little-endian field of a given byte width, so the header reads as a list of fields and sizes. The bytes in the encoded file must stay exactly the same.

Right now `encode_wav` writes the RIFF size, the format chunk fields, the data size and every frame through `put_u16` and `put_u32`. `put_u16` pushes the low byte and then `value >> 8`. `put_u32` masks off the low half and calls `put_u16` twice. The output is correct, but a reader has to follow two helpers, one calling the other, to see what gets written. The field widths (2 for `PCM`, `CHANNELS`, `FRAME_BYTES`, `BITS` and the frames; 4 for the sizes and rates) are only implied by which helper is called.

I will fold both into one loop that takes the byte count and pushes `value >> (8 * i)` truncated to a byte for each i. The width then appears as an argument next to the field it belongs to, which is how a format table would describe the header. I prefer this to a template over the integer type, because the frames are already cast to `uint16_t` and the fields are plain constants, so an explicit count is clearer than relying on argument types. The value stays `uint32_t`. Every call passes 2 or 4, so the shift never reaches 32, which would be undefined. I will only ever call it with at most four bytes. Signed frames still go through `uint16_t(frame)` first, so negative samples keep their two's-complement bit pattern.

Nothing else in the encoder changes: `put_tag`, the `reserve` size and the order of the fields all stay as they are. A test should encode a small known sample and compare the whole output byte for byte against the expected header and data, including a negative frame. That pins down both the byte order and the field widths, and shows that the new helper writes exactly what the old pair did.